In the search window, clicking the grid's 解説 or 詳細 buttons with the mouse or pressing them from the keyboard does nothing. The same happens with the 解説 button in the entry list and in the glossary search. The buttons look normal but never answer. Users need 解説 to open the explanation for that row. They need 詳細 to open the entry list at that entry.

Each of these windows builds its grid with a CellFormat where locked is always true, including the button columns. The rows are read-only, so locking made sense, but a locked button cell will not press. The handlers behind 解説 and 詳細 are probably fine, since the existing tests call them directly. The fault is that a real user press never reaches them. My fix is to lock every cell except the buttons. In SearchWindow that means locked = !spec.button. In frmDicDetail it means locked only when the type is not Button. Each gets a comment explaining why the buttons are left open. The glossary window probably has the same pattern and needs the same fix. Unlocking buttons is harmless because a button cell holds no text the user could type over.

The tests should drive the grid view itself, through every press path in kGridPresses, rather than calling the handler. In the search window, 解説 on row 1 should send one launcher request with dicPath, 0000001 and 0. After deleting any open list, 詳細 should open a visible entry list at 0000001 and start no program. The entry-list and glossary tests should check several rows, so that each press uses the number and language of the row it lands on.